A peer that reads slowly but steadily is treated as not reading, and gets dropped. Its connection only hands bytes to the system's send queue once that queue has room for a good part of itself, so seconds can pass with nothing leaving. The server should instead count what the peer takes from the system's queue as reading, so slow readers are not dropped.

Right now the socket connection reports only QueuedBytes, which is the Qt socket's bytesToWrite. The server's Reads judges a peer stalled when bytes are pending and lastRead is older than kStallLimit. lastRead moves when bytes leave the Qt buffer or when the queue begins to fill. Bytes leave that buffer only when the kernel's send queue has room, and a slow peer takes a while to make that room. So a peer that is draining the kernel queue can look stalled for seconds. I will add UnreadBytes, which is QueuedBytes plus SIOCOUTQ from ioctl on the descriptor. If the ioctl fails it counts as zero. The interface default returns QueuedBytes alone, so other connection kinds keep today's behaviour.

The ioctl is a system call, so in Reads I ask it only after the cheap check has already failed. If UnreadBytes is below the user.unread recorded last time, the peer took something: refresh lastRead and report that it reads. For this, Reads has to become non-const and take a non-const CUser. The OnTick loop then needs a non-const pointer. user.unread has to follow writes, so Pump adds each piece to it and SettleQueue re-reads it. A test should pin down that a peer with the Qt buffer frozen but its kernel queue shrinking stays in, and that a peer whose kernel queue does not shrink is still dropped.